Every report we print today gets its own fresh thread. Each one has to lay out the page and load fonts from scratch, and two reports sent close together run at the same time instead of one after the other. Reports should be handled one at a time, in the order they were asked for, by a worker that stays alive between jobs and keeps its fonts loaded. No report that was asked for should be lost when the printer object goes away.

Right now `ReportPrinter::print` makes a new `QThread` with `QThread::create` for every job. It keeps a `QPointer` to each thread in `m_threads` and deletes the thread once it finishes. The destructor waits on any threads still alive, and `running()` counts the ones that are running. As a result, jobs overlap with no limit. Each job also starts on a cold thread, so whatever the renderer sets up per thread, such as fonts, is probably paid again every time. I plan to replace the list with a single `QThreadPool`, set `setMaxThreadCount(1)` so jobs queue in order behind one worker, and set `setExpiryTimeout(-1)` so that worker never retires and keeps its state. I prefer this to hand-managing one long-lived `QThread` with a queue, because the pool already gives me queuing and `waitForDone`.

The destructor becomes `m_worker.waitForDone()`, which covers both the running job and any queued ones, so the "never dropped" promise still holds. The `finished` emission stays queued back to this object. `running()` goes away because there is no longer a thread list to count. Any callers of it need checking, and the class comment should describe the new behaviour. A test should print two reports back to back and check that both `finished` signals arrive. Destroying the printer with jobs pending should still complete them.